In the planner, moving through the month view with the keyboard makes a screen reader speak the selected date twice. The month view already reads the day it lands on, and the date heading announces it again. When the focus is in the month view, each date should be heard once.

Right now, ShowSelectedDate always calls Announcement::announce on datePanel with the new date after setting the caption. That announcement is meant for when the month view changes without the user being in it. When the keyboard is inside datePicker, though, the picker's own accessibility already speaks the day reached, so the date is heard twice. I'll leave the caption update alone and skip only the announcement when datePicker is an ancestor of QApplication::focusWidget(). I check for an ancestor instead of testing the focus widget for equality, because the focus probably sits on an internal child such as the calendar's table view, not on datePicker itself. When nothing has focus, focusWidget() returns null, and I need to confirm that isAncestorOf treats null as not an ancestor so the announcement still happens. That also needs the QApplication include.

A test should cover both paths. With the focus in the month view, changing the date must produce no announcement from datePanel. When the date changes while the focus is elsewhere, the announcement must still be made. In both cases the caption must still update.